When a category name is unknown, the error suggests the closest names by whole-name edit distance. A short or abbreviated entry that matches the start of a long name, such as "Chip Resistr", ranks far below unrelated short names. Names that begin with roughly what was typed should be suggested first.

Today closest_names ranks each name by edit_distance between the case-folded input and the whole case-folded name. The whole name is compared, so a long catalogue name whose beginning matches the input is charged for every extra character. A short unrelated name then outranks it. That is the wrong result when someone has typed the front of a category.

I'll compare the input against the name's prefix of the same length as the input. I add one to that distance so a true full match still beats a mere prefix match. Each name takes the smaller of the two distances. A name shorter than the input just yields a shorter substr, which is fine. The stable_sort and the order kept for ties stay as they are. The header comment must describe the new ranking. A test should pin that a prefix-matching long name outranks a short distant one, that an exact match still ranks first, and that case is ignored.